When the IPC server's worker thread fails while the main thread is inside ShutDown waiting for it, the failure is lost. The worker hands its failure to the main queue so the main thread can log it and end the process. During the shut-down's wait, though, the main thread serves no queue. The failure is never handled, and the process may end as if nothing had gone wrong. What is wanted is for such a failure to surface once the shut-down has finished its own work and logged "IPC server shutdown complete". It should then be logged and end the process with status 1, as any other worker failure does.

Today the worker cannot end the process itself, because that would race the main thread's windows. So HandleWorkerFailure, a static function, posts the exception_ptr onto the main queue. The main thread picks it up, logs it and exits. That works only if the main queue is served. ShutDown invalidates the port, stops the worker's run loop and blocks for up to the configured wait until the worker ends. During that wait nothing drains the main queue. A failure raised in that window sits in a queued block that may run late or never.

I want both paths to compete for one slot instead of trusting the queue alone. The failure goes into a small shared holder guarded by a mutex, and Take() hands it to whoever asks first. The block posted to the main queue calls Take(). ShutDown calls Take() after its last line, and if it gets a failure it rethrows it. Whoever takes it first handles it, so it is handled exactly once. The holder must be a shared_ptr, because the queued block can run after the server object is gone. HandleWorkerFailure then stops being static, since it needs the server's holder. One alternative is to have ShutDown spin the main queue while it waits. I reject that because serving UI events mid-shutdown reopens the races the hand-off exists to avoid. Logging from ShutDown directly is also wrong. Rethrowing keeps one catch path, the termination's catcher with MACC_HandleException and status 1, which every other worker failure already uses.

There are edge cases. The failure may already have been taken by the queue before ShutDown runs, and then ShutDown must not raise anything. The rethrow must come after the "IPC server shutdown complete" line, so the port and source are released first and the log keeps its order. ShutDown's doc comment should say that it can raise.

The test forks a child with an offscreen Qt application and a monitor that starts failing on command. A detached thread sends a dialog request. Once the dialog is open the worker polls the monitor, so I wait until the monitor has been asked at least once. Then I turn on failing and call ShutDown inside a try. A catch passes the error to MACC_HandleException, standing in for the termination's catcher. The child returns 0 if nothing was raised and 2 if the dialog never opened. An alarm kills a hanging child.

The test asserts exit status 1, that the shutdown-complete line comes before "Exception caught", and that the monitor's message text appears in the log. Building the request needs a zeroed DialogRequest with a title and an OK button, copied out as bytes.

Nearby pieces move with this. The worker thread is created with RunLoopUse::Serves, so the descriptor check applies only to threads that run a loop. A confirmed Quit should also stop the worker from taking queued requests, so nothing gets queued to the main thread during the wait. Those belong to other files. Here I only need the failure test.